The initializer of the type-name list in TypeItems() is hand-aligned with extra spaces between entries, so it does not match what the project's formatter produces. Bring it into line with the formatter's output so that format checks pass and later edits produce clean, readable reviews.

TypeItems() returns a static QStringList of seven type names, from （未定） to 複素数型 × 3ch, set out two per line. The second column is padded with extra spaces. That padding seems to have been worked out by hand and does not match the spacing the formatter would give these wide Japanese string literals. The same sweep is probably tidying other spots: splitting long calls, splitting switch cases onto their own lines, and reordering includes. So I want this block to match the tool's output exactly and not be realigned by eye again.

This is whitespace only. The strings, their order and the function's return all stay as they are, so the combo boxes that probably use this list behave exactly as before. I'll only reduce the padding before the second column to what the formatter emits. There is no behaviour to test here. The real check is that the formatter, run over the file, now leaves it unchanged.